Each part of the timetable tool names its rules its own way: the verifier, the placement refusals, the feasibility checks and the exact solver's rule groups. A proof from the exact solver cannot be reported under the same rule, title and key that the verifier uses. Every RuleGroup kind should resolve to one shared placement rule.

The exact encoding sorts its constraints into RuleGroup kinds. It can describe a group as text through Describe, but it has no way to say which shared PlacementRule a group enforces. The verifier's VerifyRule, the placer's Refusal and the feasibility checker's FeasibilityRule each get a PlacementRuleOf overload in the same effort, so this encoding needs one too. That is the only way an unsatisfiable core can be reported with the same title and key. Most kinds map one to one. kDayAllowance maps to kClassDay, and kApart maps to kSameHour, which is the same pairing the feasibility checker uses.

The mapping that needs care is that kAbsentDays and kFreeHours both become kDeniedSlot. An absent day and a free hour are both slots refused to a teacher, and a proof can still tell them apart by the teacher's entry, so I am not adding two new keys. A switch over an enum class is not exhaustive in C++, since the enum can hold values it does not name, so it still needs a fallback return after it to satisfy the compiler. The callers that turn cores into reports still need a look. A test should check that every kind maps to the key the verifier prints for the same fault.